Today a detached table window and the main workspace each hook their table rows into one shared grid quote sink. Each owner registers the rows on that sink and must remember to unregister them, in the right order, when it is torn down. Quote wiring should instead belong to each table itself: a table given the quote feed receives quotes for as long as it exists and stops when it goes. Windows should not have to manage feed registration by hand.

Right now TFormPush is given setup_.quotes, which the workspace points at its own grid_sink_. After building its controller, TFormPush calls AddFeed with the controller's rows on that sink. In its destructor it deletes the view and model, calls RemoveFeed, and then resets the controller. The workspace does the same for its own controller. It also adds and removes grid_sink_ on the real quote feed and forwards the catalogue to grid_sink_. That makes four places where ordering mistakes can leave a dangling TableRows pointer inside the sink. Since TableController now owns a per-table quote sink and registers and unregisters it with setup_.quotes in its constructor and destructor, the form only needs to pass the feed through. The workspace must hand setup_.quotes to the detached window rather than &grid_sink_. So I copy setup_.quotes into table.quotes, drop the AddFeed and RemoveFeed calls and the grid sink include, and update the destructor comment.

An edge case is a null feed. The controller already checks for nullptr, so a window without quotes still works. The tests should confirm two things. First, a table's sink can be added to the sink list later and still receives the trend on the next trade. Second, once that sink is removed, its rows stop changing while the other table keeps updating.